The animation clock's code and tests still use opaque, form-designer style names. The timer is "Timer1" and its tick handler "Timer1Timer". The run, step and slow-motion buttons carry Danish or auto-numbered names like "TimerButton", "FremButton" and "HalvFartButton". Anyone reading the window model or the clock tests has to translate these names before they can follow what is being checked. I want the clock, its tick handler and the three buttons named for what they do, in plain English, across the model, the app handlers, the Qt wiring and the tests. Nothing the user sees or does should change.

Today the window model has a Timer1 with Enabled and Interval, and three buttons named TimerButton, HalvFartButton and FremButton. App handles them through Timer1Timer, TimerButtonClick, HalvFartButtonClick and FremButtonClick. The behaviour behind those names is sound. A tick is dropped when the clock is disabled or there is no image, and it also waits while the mouse holds a figure the clock moves. The run button starts the clock only for an animated simulation, and stopping always works. A step is refused for non-animated simulations and for those in NoStepSims. Slow motion toggles the interval between kSlowMotionInterval and kNormalInterval and sets the button's Down state. The problem is only in the reading. "Frem" and "HalvFart" mean nothing to a reader without Danish, and "Timer1" and "TimerButton" say nothing about the role of the thing.

So this is a pure rename. Timer1 becomes Clock, the tick handler becomes OnClockTick, and the buttons and their click handlers become RunButton, StepButton and SlowMotionButton. I could keep the old names as aliases next to the new ones. But two names for one field in a plain model struct invite drift, and there are few callers, so a clean rename is simpler.

The user-facing parts must stay exactly as they are. In the animation button table only the identifier strings, member pointers and handler pointers change. The Danish captions "Kør/Stop", "Langsomt" and "Frem" and the shortcuts Ctrl+K, Ctrl+W and Ctrl+F stay. The header comment in the clock file still describes the buttons by their Danish captions, and that is correct, because those are what the user sees. One place is less obvious: the QTimer's object name changes from "Timer1" to "Clock". Probably nothing looks it up by name, but I should grep for the old string before I rely on that.

Other callers have to follow. The Qt window connects the timer's timeout to the tick handler, reads Clock.Interval and Clock.Enabled in ShowModel, and builds the button table. The refraction-law tests drive ticks through a Ticks helper and call the step handler directly, and they check the run button's visibility and the clock's Enabled state. While I am in the window code I also rename a few neighbouring names of the same kind: the view menu's open handler, the reset button's click and the print-data item. The print object's own Udskrivdata1Click is a separate method, and I leave it alone in this pass.

Edge cases are few, because nothing computes differently. I only need to make sure every use moves together. A missed member would fail to compile, which is the real safety net here. The one risk a compiler cannot catch is a string lookup by the old name, such as the timer's object name or a button's name string used for accessibility or automation. That still needs a search.

The clock tests keep exactly their current assertions under the new names. A stale tick before starting does not reach the dispatcher. Clicking run enables the clock and presses the button, and a second click undoes both. Choosing another simulation stops the clock but leaves the run button visible. A step works whether the clock is running or not. Simulation 21 neither runs nor steps, and the spring in 36 runs but does not step. Slow motion moves the interval from 20 to 200 and back to 30, and the slow setting survives a change of simulation and a restart of the clock. If these pass unchanged apart from the names, the rename has preserved behaviour.